When the program is quitting, a Services call (such as showTranslate) that comes in over D-Bus, or one already waiting behind a modal box, can still run. It then opens a window in the middle of shutdown. Once quitting starts, such calls should still get a reply but do nothing. If the quit is called off, they should work normally again.

Right now the services menu object hands every entry to handOver. A call from outside D-Bus runs at once. A call from D-Bus that arrives while a modal box is up goes into m_waiting, and the queued run fires it once m_watchedBox closes. applicationWillTerminate does its final flush by running the event loop. During that loop a D-Bus call can arrive, or the waiting queue can drain, and a translate window opens inside the quit. The nested loops of the quit then block on that window. I want a quitting state on the object: set it at the start of termination, and clear it with a scope guard so that a quit which does not end the process leaves the entries working. While the state is set, handOver returns early. The D-Bus caller still gets its reply and only the action is skipped. Setting the state also drops the waiting calls. I drop them instead of keeping them until the state is cleared, because a call kept back would pop up long after the user asked for it.

The header needs a setQuitting declaration and an m_quitting member that starts out false. The test should show a modal box and queue one showTranslate behind it. It should then set quitting and send another call, which must still get a ReplyMessage. It should close the box and spin the event loop, then check that the delegate received nothing. Finally it should clear quitting and check that a new call gets through.